When the command line contains a bad common option, the error reported is not always the first problem the user typed. For example, an unknown option that comes before a common option with a bad value, or before an option that is missing its value, is only reported after those later problems. Errors should be reported in the order the arguments appear, so the first one is reported first. Also, a lone "-" in the subcommand's place, with no "--" before it, should be reported as an unknown option '-' rather than taken as a subcommand name.

Right now parseCommandLine parses all of args with the global parser and keeps the result in globalParsed. It then runs takeCommonValues on that parser, which can reject a common value. Next it runs lackingValue to catch a trailing option that has no value. Only after both of those does it look at globalParsed and call refuse, which asks refusedArgument for the offending argument's text. So an unknown option at position 1 loses to a bad common value or a missing value further right. That order follows the code, not the command line.

To fix this I need to know where the refused argument is, not only its text. I'll have refusedArgument return its index, or -1 when there is none, and give refuse the args and that index. refuse then prints "unknown option '%1'" with args[at], or the parser's errorText when at is negative. The subcommand path keeps its behaviour and passes refusedArgument(options, rest, false) straight into refuse.

When the global parse fails and an index is found, I'll parse only args.mid(0, at) with a fresh parser set up the same way. That prefix still contains the program name, and it holds exactly the options the user typed before the bad one. I run takeCommonValues on that prefix. If an earlier common value is bad, that error is the one reported. If not, I refuse at the index. Either way the result is ExitUsage. I prefer this to reordering the later checks, because the prefix parse handles every earlier option the same way the full parse does. I don't run lackingValue on the prefix. An option just before the refused argument that takes a value would have consumed it in refusedArgument's scan, so the prefix shouldn't end with a bare option. When no index is found, the flow goes on as before. The final check then tests global.errorText() instead of globalParsed, since the parse result is no longer kept, and refuses with -1.

refusedArgument starts at 1, so a found index is always positive, and the at > 0 test just means "found". With stopAtPositional set, the scan stops at the first positional argument. Unknown options after the subcommand name are still left to the subcommand's own parsing, which is what I want. takeCommonValues on the prefix may fill fields in inv. That seems harmless because we exit right after, but it needs a look if inv's contents feed into how UsageError formats its message.

A lone "-" is taken as a positional argument, so it currently becomes inv.command. When it isn't preceded by "--" (the existing separatorBefore check gives me common), I'll report it as unknown option '-'. I clear inv.command first so the message isn't framed as coming from a subcommand called "-". After a "--", "-" stays a command name and gets the usual unknown-command handling.

Tests should cover several cases. An unknown option followed by a bad common value reports the unknown option. The reverse order reports the bad value. An unknown option followed by a trailing option without its value reports the unknown option. A bare "-" as the subcommand reports unknown option '-', but after "--" it does not. An unknown subcommand option is still named correctly. All of these should exit with ExitUsage.